Target path templates are written with Windows-style backslashes between directories, but outside Windows they do not expand to usable paths. Going by the documented rule that any character that is not a template item vanishes, the directory structure is lost. Each backslash in a template should become the running system's path separator, so the same delivery configuration yields correct target paths on every platform.

ExpandTargetPath turns a template of at most 254 characters into a path of at most kTargetPathSize bytes. It recognises "new(" literals, "old", the date and time items, "tt", "NDS" and "N", and its contract says every other character vanishes. On that reading, a backslash outside a recognised item is dropped, so "dir\new(x)" would probably collapse into one name, and kept literally it would still not separate directories on a non-Windows system. I plan to map each '\\' to the system separator during expansion. Doing it there, rather than post-processing the output in each caller, keeps one point of truth and keeps the stored templates portable. On Windows the mapping is the identity. Since one character replaces one character, the 259-character truncation rule and the false return are unaffected. An open edge case is a backslash inside a "new(" literal or inside "old" taken from Src_path. The header wording says "every '\\'", so I need to check that the implementation does the same in those places.

I am updating the header comment to state the rule. While I am in the file I am tidying formatting: aligning the directoryLength comment and joining MakeVersionPath's declaration onto one line. Tests should pin a template containing backslashes expanding to '/' on POSIX, a backslash inside a new() literal, and the truncation boundary still holding at 259 characters.